The statistics dialog (Form4) is still missing two groups of features. On the first tab, the buttons "Send all DataGrids to Excel" and "Send Access DB to Excel" do nothing, so users cannot take the grid data into a spreadsheet. The "Tournament" tab has no working bracket. It should have 16 first-round team slots that advance through round 2, round 3, round 4 and the champion when clicked, plus a "RESET" button. The picks should survive closing and reopening the dialog. Without these, users lose their exports and have to redo their bracket picks every session.

The dialog already has placeholders for this work. Form_Load has a "[load-bracket]" marker, Form_Unload has an "[unload-bracket]" marker, and the header's working-state section has a "[bracket]" slot. The constructor only builds the controls and wires the by-game handlers. I'll declare the click handlers in the header: Command16_Click, Command15_Click, lbl_Team_Click and the three later-round handlers, each taking an index, plus lbl_Champ_Click and cmd_Reset_Click. I'll also add the tab 7 widgets: tb_Team, cmd_Reset, lbl_instr, and arrays of 16, 8, 4 and 2 clickable labels plus a single champion label. The labels need click events, so I forward-declare ClickLabel and don't use plain QLabel.

The constructor will call buildBracket and wireExports. Form_Load will call restoreBracket in place of its marker, and Form_Unload will call saveBracket before releaseGrids. The unloaded_ guard there already keeps a second unload from saving again. One helper, bracketSlots, returns all 31 labels paired with their settings keys, in one fixed order. Reading, writing and reset all walk that list, so the three can't drift apart. That is better than hand-writing three separate loops over the arrays. 16+8+4+2+1 is 31, so the pairing has to cover every label exactly once.

For export, dataGridSheets gathers the visible grids into browser::GridSheet values and passes them to the spreadsheet writer. I'm adding hasDefaultProgram to the Qt interaction layer. It asks xdg-mime for a default handler and gives up after a timeout, so the export can tell whether anything will open the file. Tests should pin down three things. The bracket values should round-trip through save and restore. Reset should clear all 31 slots. Clicking a slot in one round should fill the correct slot in the next round. The index-to-slot mapping still needs checking against the intended pairing.